The two stiff-clay p-y criteria, the one below the water table and the dry one, each open their soil step with the same block. It reads the cohesion, forms its running average, reads the average unit weight and computes E50, and it stops early if a lookup sets the status. Because the block is written out twice, a fix to one copy can miss the other. I want that read written once and shared by both criteria. Their results, including the early returns and the way each one computes k, must stay exactly as they are.

Today StiffWaterCriterion::soil and StiffDryCriterion::soil start with the same sequence. They call SOILCOH and return false if n.a.status is nonzero. They call avg.at(n, coh, ca) and return false if it fails. They call SOILGAMAVG with the same status check. Then they call stiffE50. The only difference comes after that. The water criterion always computes k with stiffK, and the dry one does so only when WithK is set. The header writer for these two criteria is already shared in writeClayHeader, so the soil read is the remaining duplicate.

I'll add a free function, readStiffClay, next to writeClayHeader. It takes the node, the AverageCohesion, and out-references for coh, ca, gam and e50, and it returns false on the same conditions, in the same order, as the current code. I'm leaving k out of it on purpose. Folding k in would need a flag for the dry case's WithK, and both callers can keep their one line for stiffK through n.c without that. A base-class method was another option, but the values live as separate members on each criterion. Passing references keeps this to one helper without changing their layout.

The order of the early returns needs care. A nonzero status after SOILCOH has to stop before the average is touched, because avg.at may change state on the node. Keeping the exact order means failures stop at the same point as now. When a call fails, the out-parameters that were never reached keep their old values, which is what happens today too.

The test helpers in other files are being pulled into shared functions like test::setCurve and test::warningBlocks in the same spirit, but nothing else in this file depends on the old inline code. Since behaviour should not change, the existing p-y output comparisons for both stiff-clay criteria, static and cyclic, should pin it down. They should produce identical curves and headers, and identical failures when a cohesion or unit-weight lookup sets the status.